The list of code types that `CodeRecognizer::supportedTypes()` returns is a function-local static, so it is destroyed at process exit. Recognition running on its own queue while the process exits can then read a destroyed vector. The list should stay valid until the very end of the process.

Right now `supportedTypes()` holds a function-local static `std::vector<MetadataObjectType>` of QR, EAN-8, EAN-13 and Code 128, and returns it by reference. Its destructor runs during static teardown. Recognition work runs on the recognizer's own queue, and that queue can still be calling `supportedTypes()`, or holding the returned reference, while exit handlers run. That is a use after destruction. The same pattern is being fixed across the project for other shared statics.

The fix is to allocate the vector once with `new` and never free it, keeping a pointer to const in the static and returning `*types`. Callers get the same `const std::vector&` and the same contents. Initialization stays thread-safe through the function-local static. Leaking one small object at exit costs nothing.

I could use a `std::call_once` or a namespace-scope constant instead, but neither fixes the destruction order, and a global would also add init-order risk. A test can only check that the returned list and its order are unchanged and that repeated calls return the same address. Teardown races are hard to pin down in a unit test.